When a FEIG reader on a COM or USB port answers the reader-information request with a frame that carries fewer data bytes than expected, the scan can report "Connected Reader". Bytes left in the shared buffer by an earlier exchange get read as if they came from this device. A short answer should count as no reader, and a scan should report only what the device actually sent.

Today ProbeFeigCom and ProbeFeigUsb open the device, set m_vendor, and call FEISC_0x66_ReaderInfo into m_buffer. If the call returns 0, they go on to read the reader details from that buffer. The library writes only the bytes the answer contains, and the call gives no count of how many it filled. So when the answer is short, the later bytes keep whatever a previous exchange left there. A stale value at the position the code probably reads as the reader type (index 4) makes an empty or foreign device look like a real reader. Checking the answer length would be more direct, but that count is not at hand. So I clear the first 11 bytes of m_buffer, up to the transmit buffer size, before each ReaderInfo call. Any byte the answer does not supply then reads as 0, and type 0 already means no reader. The clear has to go in both the COM and USB probes, since both share the same pattern.

The test opens a pty on port 6 and runs a fake device thread. That thread waits for the request and replies with a valid-CRC frame whose status is 0 and which holds only three data bytes. Before scanning, the test plants 0x5C at m_buffer[4] and enables FEIG scanning. It checks that ScanComPort(6) returns false and that the console never prints "Connected Reader". Without the clear, the stale 0x5C would be taken as a reader type.